A project file whose name or other text uses Chinese, including Chinese punctuation, has to read back exactly as written in every TOML string form: basic, literal, multi-line basic, multi-line literal, and basic strings that mix `\u` escapes with Chinese characters. This includes literal strings that contain `"` or `\`, and multi-line strings that end in extra quotes.

Two error cases also need fixing. A backslash directly before a Chinese character should be reported with its line and column, not silently misread. Every read error should stay on a single line, even when the TOML library's own message would span more than one line.

The reader checks TOML text before toml++ sees it. It reports non-ASCII characters outside strings with a line and column, such as `第 2 行第 1 列`. To keep Chinese inside strings from reaching the library as raw characters, I want the reader to pass toml++ `\u` escapes in their place. That only works if the reader knows which kind of string it is in. A literal string (`'...'` or `'''...'''`) has no escapes, so writing `\u6D88` there would change the value. Those strings probably need to be rewritten as basic strings, with `"` and `\` escaped. Multi-line strings also keep their rules: the newline right after the opening delimiter is trimmed, and up to two quotes may come just before the closing delimiter.

The new test for Chinese in every kind of string pins these cases down. The rows cover a basic string with `、。「」`, a literal string holding `"` and `\`, a multi-line literal ending in five quotes (value `某''办公楼''`), a multi-line basic string with a leading newline, an escaped quote and four closing quotes, and a `\u` escape followed by Chinese. Each one must yield exactly the expected `title.project`.

A backslash directly before a Chinese character is the subtle case. If I naively put an escape in place of the character, the backslash would pair with it and silently produce the wrong text. I have to catch this case myself and report it at the backslash position. For `a = "\消"` that is `第 1 行第 6 列`, with the message `反斜杠后不能是中文等文字`. I also want the fuzz-like input with an unclosed inline table, stray quotes and a two-byte UTF-8 character to still end as a plain `TOML 语法错误` at line 1, and not as anything worse.

Error messages from toml++ can echo the source text. For `name = t` followed by a newline, the library's message quotes what it saw, including the newline. Messages must be one line, so that newline has to be flattened, and the expected text reads `saw 't '`. The test now checks that no error message from this table contains `'\n'`, and it pins the full `Error while parsing boolean` message for that case.

Separately, the far-elevation row in the bad-files test looks up `elevation = -5.0` instead of `-4.0`. This is probably because the example project's pump elevation changes together with this work. I still need to check the example file so that the replacement hits the intended line 30.